When Mirkano is installed system-wide, for example under /usr, its folder is not writable by the user. Today the history file, and the prediction settings file kept beside it, are always expected next to the program, so an installed copy cannot keep a history of its own. The history should fall back to the user's own data folder, ~/.local/share/mirkano on Linux. A first start there should begin with a copy of the sample history installed beside the program.

Right now defaultHistoryPath picks the program's folder, either QCoreApplication::applicationDirPath or the folder of /proc/self/exe when no application object exists yet, and joins kHistoryFileName onto it unconditionally. For a portable copy that is fine. For an installed one every write fails, and the settings file that sits beside the history fails the same way. I'll pull the folder lookup out into programFolder. Then defaultHistoryPath uses that folder only when QFileInfo says it is writable, and otherwise uses a "mirkano" folder under QStandardPaths::GenericDataLocation. Testing for writability rather than for an install prefix keeps portable and developer builds working exactly as they do now, with no configuration.

An empty user folder would start with no history at all, so I also add copySampleHistoryIfMissing. It copies the file beside the program into the chosen path only when the target does not exist, a sample does exist, and the two paths resolve to different files. The last condition covers the writable case where source and target are the same file. The function creates the target folder first and never overwrites an existing history. main has to call it before MainFrm opens the history. I should still check that defaultSettingsPath follows the history's folder. Tests should cover the copy when the target is missing, the skip when it exists, the skip when no sample exists, and the same-path case.